Playlists written by VLC do not load correctly. VLC writes entries relative to the list's folder with percent escapes, for example "Album%20A/01%20tone%201.mp3". Our loader takes such a line literally, looks for a file with "%20" in its name, and finds nothing. These entries should resolve to the real files. Lines that already name an existing file as written must keep that meaning, and lines that name nothing either way should stay as written.

Right now PlaylistEntries sends a relative line to runtime::PathFromText together with the list's folder and keeps the result. The decoding of %XX escapes lives inside PathFromFileUri, so only "file:" lines get it. A bare relative line keeps its escapes and names a file that does not exist. I will move that decoding loop into its own runtime function, DecodePercentEscapes. PathFromFileUri will call it. It keeps the same rules: a stray "%" stays as it is, and an escaped "/" or any NUL gives nullopt. That way both callers agree on what a name holds.

Decoding every relative line would be wrong, because "odd%20name.mp3" can be a real file name. So the literal reading wins whenever it names a file. I try the decoded reading only when the line holds a "%", the literal path is missing, decoding succeeds and changes the text, and the decoded path exists. Otherwise I return the literal path, so a dead entry still shows what the list said.

The tests should cover these cases:
- spaces, UTF-8 bytes, non-UTF-8 bytes and "%25" all decode;
- a folder component that climbs with "../" decodes;
- with both readings existing, the literal one wins;
- "%2F" is kept as written;
- a trailing "%00" is kept as written;
- a missing target is kept as written.